On some audio devices the pictures run ahead of or behind the music, because the device reports its output latency wrongly. Users need a way to shift the show's clock by a chosen number of seconds, in either direction, so picture and sound line up again.

Today musicTime returns heldSeconds while held, and otherwise the stream position that BASS_ChannelGetPosition reports, converted with BASS_ChannelBytes2Seconds. When the device misreports its latency, that position is not what the listener is actually hearing. I can't fix the device, so I'll keep a module-level offset in seconds, set through a small setter, and subtract it from the reported position. A positive delay means the pictures trail the sound, and a negative one means they lead it. The startup code probably passes the value from the command-line options into the startup settings and sets it before musicStart, so the first frame already uses it.

For edge cases: a negative reading means the library refused, and I return it unchanged so callers still recognize the refusal. The result after the delay is clamped at 0 so the show never asks for a moment before the start. A delay of 0 returns the raw value exactly. The held value stays unshifted, because it is a moment the caller picked. The test pauses, reads the raw position, and checks plus and minus offsets, the clamp to 0, and the return to the raw value at 0.